When the tool runs a command that draws text, such as the contact sheet, starting Qt's GUI platform prints warnings about a desktop session the tool never uses. An example is "XDG_RUNTIME_DIR not set" under cron or as root. That noise lands on stderr, which should carry only the tool's own lines. Real Qt errors must still appear.

In CreateApplication, commands that draw get a QGuiApplication on the offscreen platform unless QT_QPA_PLATFORM is already set. Every other command gets a plain QCoreApplication. Building the QGuiApplication starts the platform, and Qt reports missing session details as warnings through its message handler. Those go straight to stderr and mix with the tool's own output. This matters most in scheduled or root runs, where the environment is bare.

I want to filter only during construction. I'll install a handler just before making the QGuiApplication and put the previous handler back right after. That leaves later messages untouched. The filter passes QtCriticalMsg and QtFatalMsg on to the saved previous handler and drops debug, info and warning messages. Filtering for good, or matching on message text, would hide warnings that might matter later or break when Qt rewords them.

The saved handler lives in a namespace-level g_startupHandler, because a plain function handler can't capture state. qInstallMessageHandler returns the default handler when none was set, so that pointer should be callable.

A test could start the sheet command with XDG_RUNTIME_DIR unset and check that stderr holds only the tool's lines.